Our PDF output encodes text as WinAnsi (code page 1252) literal strings. Any character outside that set, such as Cyrillic, Greek, CJK or most symbols, is replaced with '?' in the finished document. Invoices that carry customer names or addresses in other scripts come out wrong. Text should keep its characters, drawn from whatever installed font has them, with a visible placeholder only where no font does. The test helper that reads pages back must still recover the shown text as UTF-8 so the existing checks keep working.

Today every text line in a page's content stream has the form "BT /F1 10 Tf x y Td (text) Tj ET". The writer produces the parenthesised operand by mapping each code point through ToWinAnsiByte, which emits '?' for anything that is not ASCII, Latin-1 or one of the cp1252 high bytes. The test reader in this file reverses that. It locates " (" and ") Tj ET", undoes octal and backslash escapes in DecodeOperand, and maps each byte back through WinAnsiToUnicode. The loss happens at the encoding step, and no reader can undo it.

The fix moves text to embedded fonts addressed by 16-bit glyph ids in hex strings. One run may switch faces partway ("/F3 10 Tf <ids> Tj"), so a fallback font can cover characters the primary face lacks. That makes the WinAnsi helpers (WinAnsi, WinAnsiToUnicode, EncodeTextOperand) dead, and they go. The font resolver must report whether it fell back to Arial or Liberation Sans as a substitute.

On the reading side, position parsing stays as it is. Font, size, x and y still come from the first tokens, but the head now ends at the first " <" instead of " (". Decoding the body needs the document itself, because glyph ids only mean something through the face that a resource name refers to. I'll move that into a shared test helper, ShownText(doc, line). It tracks the most recent /Name before each Tf, looks the face up with FaceByResName, and maps each four-digit hex group back through the face's CharOf. Tests should pin down a run mixing Latin and non-Latin text across two faces, plus a character no font covers rendering as the placeholder.